The saved-image format list exists twice. The settings code keeps its own hard-coded copy, a 26-entry German table. The image format writers carry their own texts. The two copies can drift apart, so the dropdown may offer formats the writers don't match. The list should come from the writers alone and still read in each language. "Bild" should become that language's picture word.

Today the settings code holds kImageFormatItems, a German table. BuiltInImageFormatItems exchanges kImageWord in that table for the chosen language, and it is the fallback whenever SetImageFormatItemsProvider gets nullptr. Separately, ImageFormatItems() in the image format code builds its list from the registry's writers, but only in German and with no language parameter. That gives two sources of truth. I'll give ImageFormatItems a Language parameter, defaulting to German. It will run each writer item through ExchangeTerms with kImageWord, the same exchange the built-in list used. Then I drop the table and the built-in function. Settings can't depend on the image format code, so the default provider becomes nullptr. DefaultItems returns an empty list when no provider is set, rather than crashing. The app probably needs to install the provider at startup, and I still need to check that.

Tests should pin down several things. With no provider, the list is empty. With ImageFormatItems installed, there are 26 entries. English entry 2 reads "*.jpg - JPEG-Image" and German entry 2 reads "*.jpg - JPEG-Bild". The language test for the picture word moves over to ImageFormatItems.